When velm-cli or velm-sim run from a service or a script, with LANG or LC_ALL set to "C" or to English, they should still print German. Dates should read like "19.11.2026", decimals should use a comma, and the help and error texts should be German. Their output goes into German scripts, protocols and support mails, so it has to be the same wherever the tools run.

The cli() helper in this test starts velm-cli with LC_ALL and LANG set to de_DE.UTF-8. Every test that uses it therefore checks German output only on a German system. That hides the real case, a service or script with a bare "C" locale, where the tools fall back to whatever the environment names. Once the tools pin a German QLocale default before the application object exists and install German Qt texts as it is made, this helper should prove that. So it now sets LC_ALL and LANG to "C" and expects the same German dates and decimals. I keep the existing expectations and only change the environment, so any drift in the tool's locale handling shows up as a failure.

The simulator test follows the same rule. Its "English" row with en_US.UTF-8 now expects "8,69 V" and "4,33 h", with a comma, rather than dots. Some tests may compare Qt's help words ("Aufruf:", "Optionen:"). Those texts need to come out German even where qtbase_de is not installed, and the tool's own fallback translations cover that.